Setting a stream width makes every frame go the slow way. As soon as the picture options ask for a smaller stream, camera JPEGs and YUYV, NV12 and YU12 frames are all decoded to a full picture, scaled and encoded again, even though turning and captioning already happen directly on the YUV planes. Sizing should stay on the planes as well, so that a narrower stream costs less than a full-size one rather than more. Frames the planes cannot handle should still come out right by the picture route, and the output should match the requested size exactly.

Right now `encode` sends a frame down the picture road in two cases: when there are picture options and `m_picture->streamWidth > 0`, or when the frame is not one of the plane formats. So any stream width sends a webcam's MJPEG, or a YUYV frame, through `PictureStream::fromFrame`. That means a full decode to pixels, a scale and a re-encode. Only frames at their own size get the cheap treatment, in `encodeYuv` (turn while copying, tracked by `m_turnedInCopy`) and `encodeJpeg` (decode to planes, then `compressPlanes`).

I want the plane roads to handle the target size themselves. In `encode` I work out the target with `streamPlaneSize` when a stream width is set. I split the old `onPlanes` test into `cameraJpeg` and `yuv`. A YUV frame stays on its planes when it is already at the target size or `shrinksTo` the target. A camera JPEG always goes to `encodeJpeg`, which decides for itself. The picture road is then left for drawn pictures, RGB bytes, and YUV that cannot shrink on planes. I also turn the old switch into an if-chain, which reads better now that the two groups of formats are tested up front. The YUV road, including its turned copy, moves out into a separate source file. For that reason `validSize` becomes a static member rather than a file-local helper.

For camera JPEGs the cheap trick is TurboJPEG's own scaled decode. I decode at the nearest larger scale (`jpegScaledSize`), which avoids most of a full-size decode, and then shrink each plane to 4:2:0 with `shrinkPlane`. A new `decodePlanes` does this. When the scaled decode lands exactly on the target and the JPEG is already 4:2:0, it decodes straight into `m_planes`. Otherwise it decodes into scratch planes and shrinks them into `m_planes`. I rename `m_turned` to `m_scratch` so the same buffers serve both the turn step and the pre-shrink decode. I could instead have scaled in pixels after a scaled decode, but that brings RGB back, and avoiding RGB is the whole point of this road.

There are several edge cases. Grey JPEGs and 4:1:1 JPEGs cannot be shrunk to 4:2:0 planes this way. Neither can a size `shrinksTo` rejects. At the frame's own size, `planesCanTurn` still decides as it does now. All of those go through `fromJpeg`. Chroma planes at 4:2:0 need even sizes, so I decode to `evenSize(target)`. I then let `compressPlanes` encode a smaller `shown` size: the planes stay as they are and the encoder simply drops the odd row or column. Because the shrunk planes get turned and captioned in `compressPlanes`, `shown` has to be `turnedSize(target, ...)` and not the target itself. `compressPlanes` also loses its dependence on `m_turnedInCopy`. A `turned` flag now tells it that only the caption is left to apply. The YUV code will have to pass that flag, along with the already transposed size and subsampling, because the transposing that used to happen here goes away. The `fromFrame` and `fromJpeg` calls drop their trailing `false` argument, so I still need to check that `PictureStream`'s signatures change to match. Passthrough stays off whenever picture options apply.

The header comment on `encode` needs updating to say that a stream width no longer forces the picture road. The new `decodePlanes` and the extra `compressPlanes` parameters need documenting there as well.

Tests should pin down a few things. A 4:2:2 camera JPEG and a YUYV frame with a stream width should come out at exactly the requested size, including odd target widths, with corners correct under every turn and mirror. Grey and 4:1:1 JPEGs should still encode correctly by the picture road. The test helpers should build a real 4:2:2 JPEG and a video-range YUYV frame, since that is what cameras send. The lossless JPEG turn check in the corner test probably no longer belongs, now that turns happen on planes. A paired CPU measurement in the benchmark would show whether sized streams actually get cheaper.